Feathered layer masks are not honoured when compositing: a mask with a feather radius is applied with hard edges, so the rendered composite differs from the editor's soft-edged result. Masks should be drawn blurred by their feather, and feathers too wide to render should be reported rather than silently mis-rendered.

In the LayerComposite constructor I size the band, call markOversizedEffects to flag effects whose window won't fit, build the BandRenderer and collect warnings through describeUnrendered. The renderer's maskRow reads a mask row straight from its channel rows into a canvas-width cache, so any feather on the mask is ignored. I'm having the renderer blur feathered masks with a per-mask FeatherBlur that reads mask rows over columns widened by the blur's reach on both sides, filling everything outside the mask rect with the mask's default colour. That keeps the edge behaviour consistent with the unfeathered path.

A blur's reach grows with the radius, so a huge feather could call for a buffer far past the canvas. Like markOversizedEffects, I mark such feathers up front. The new call, markOversizedFeathers(info_, doc.width), runs before the renderer and describeUnrendered are created, so the renderer probably skips them and the warnings name them. Tests should check a feathered mask's soft edge against a reference, the outside-rect fill, and that an oversized feather is flagged and warned about.